The widget tests can find, click and type into the data-entry control, but they cannot drive a modal dialog that a click opens and runs with exec(). Once exec() starts, the test code is blocked. New tests for the configuration dialog and the column editor, including editors opened from inside the configuration dialog, need to act on such dialogs. Without that, these flows cannot be tested.

The test helper header has small inline helpers for finding buttons, clicking them and typing into boxes. None of them can reach a dialog that exec() blocks on. When a test clicks cmdNew or calls window.configure(), control does not return until the dialog closes. So the action has to be armed before the click and run from the event loop that the dialog's own exec() spins. I'll add a watcher driven by a repeating QTimer parented to a test-side context object. On each tick it checks QApplication::activeModalWidget(), and it acts once a visible QDialog with the expected objectName is the active modal widget.

Matching on the object name keeps a configure-level watcher from firing on the column editor, and the other way round. That matters because watchers nest: the configure action arms an editor watcher and then clicks. The timer gives up after about ten seconds of ticks and deletes itself, so a dialog that never appears cannot leave a watcher running. An optional bool flag lets the test assert that the action really ran, and not just that exec() returned. Tests should pin down that the named dialog gets the action and that the flag is set.